Removing local data leaves behind the diagnostics reports a user saved into the data folder. Those reports describe this machine, so removal should delete them as well. It must still leave any other files there alone, including ones whose names merely look similar.

Today `save_diagnostics` writes private reports named `diagnostics-<stamp>[-n].txt` into `<data dir>/drovik`, but `remove_local_data` only removes its tool files and the other entries it knows. The reports stay behind. I want removal to recognise these reports by name and to skip everything else in that folder. I'll put a name predicate next to the other product-file matchers and share a prefix constant so the saver and the matcher can't drift apart. The predicate checks that the part between the prefix and `.txt` is non-empty and made only of digits and dashes. That keeps `diagnostics-notes.txt` and `diagnostics-1.md`. Removal uses lstat and skips directories, so a directory named like a report survives. A symlink is unlinked as a link. A failed unlink is reported under `left`.

This test for the diagnostics side should pin that the names `save_diagnostics` actually produces, both the first and the `-2` collision name, satisfy `is_diagnostics_report`. If the saver's format changes, this test catches it before removal silently stops finding the reports. The removal test covers the negatives.